When a second launch hands a URL over to the running instance, the test only checks that a tab with the right title appears. A handed-over tab could end up titled but never painted, and nothing would catch that. The test should also prove the page actually renders.

Today secondLaunchHandsOver starts an instance and then runs a series of launches. For each one it waits for the expected window title and checks the window count. It also checks origin request counts when a load is expected. A title only proves the document was parsed. It does not prove the handed-over view was composited. A blank or stale surface would still pass.

I'll give the "Handed" page a distinctive solid background colour. After that launch's title appears, I'll require screenshotShows with the file "handed-page.png" to find that colour. That helper probably grabs the screen and looks for the pixel, and it still needs a check that it behaves that way. I'm guarding the check with the launch title so only the handed-over case pays for a screenshot. I picked a colour unlikely to occur elsewhere on screen, so a match really means the page content is visible.